When a route keeps being retried over a refused accessory, for example every tick in automatic mode, each try writes the same accessory command echo into the log book again. These repeats push the original refusal line out of the log. The refusal should stay visible. The commands themselves must still go out as before.

This file keeps the refusal bookkeeping: the hashes of refused accessories and locos, the EinmalMelden helper, and AblehnungenVergessen, which clears them. Each kernel writes an echo line for every accessory command, such as "XTrnt n p" at style 5. A route retried over a refused turnout therefore floods the log book with the same lines until the refusal is gone from it. I can't simply suppress echoes for refused accessories, because a route's other turnouts and signals repeat as well. The caller knows when a retry is running, so I'll give it a scoped marker.

I'm adding a main-thread counter with an RAII class. Its constructor checks the thread and increments the counter, the destructor decrements it, and WiederholterVersuchLaeuft() reports whether the count is above zero. A counter rather than a bool handles nested retries. Copying is deleted so the count stays balanced. The kernels, starting with XTrnt, check the flag before logging, and the route code has to create the marker around retries. A test should check that echoes are skipped only while a marker lives and that the commands are still sent.